The scripted session that drives the game in tests still turns the view by writing the camera's yaw and pitch directly, outside of the pass input. The other drivers now turn the view through the per-pass input, so this one should too. Its clicks must still land where it means them to. A pass's clicks are aimed with the view as it stood before that pass, so turning and clicking in the same pass would miss. Route walking should keep heading the right way, and clicking at a target should still hit it.

Today `Session` sets yaw and pitch on `game.camera()` in two places. The first is the route walk, which points the view along the flat heading to the next waypoint with pitch 0 and holds Forward. The second is `clickAt`, which points the view at a 3D target, sets `clickPending` and runs one `pass()`. Both turn the view before the pass runs, so the clicks in that pass used the new view. I want the view to be turned through `FrameInput` instead, the way the random player and the benchmark script now do it.

I'll keep an optional yaw/pitch pair on the session and hand it to `input.aim` in `pass()`. Then I reset it so it only applies once and doesn't override later passes. The route walk sets it each step, and the game walks along the aim in that same pass, so heading and movement stay together. Clicking is where the timing matters. The aim turns the view during a pass, but that pass's clicks use the view as it was before it. So `clickAt` has to clear `held`, aim, run one pass standing, and only then set `clickPending` and run a second pass. Standing through the aiming pass keeps the eye where the direction was measured. I compute the direction from the camera position before aiming, which is the same eye the click then uses.

`clickAt` now takes two passes instead of one. Anything counting passes or time through it probably needs a look. A test should pin down that scripted clicks still reach their targets, and that a route still ends in `Outcome::Arrived` rather than running out of time.